The final-score window and the progress window each build a quiz's display name themselves: "Quiz #N" for the built-in bank, or the bank name plus ": " plus the quiz name for a bank file. Those copies can drift apart, so the rule should be defined in one place and kept consistent across windows.

In FinalScore::on_load, a custom bank's quiz name is built by hand. It takes program.bank_name(), adds ": ", then adds bank.quiz_names.value(run.quiz_number - 1). For the built-in bank it uses an empty string, which hides bank_line and leaves the caption as "Test Results". Progress::show_quiz repeats the same joining, and also has the built-in "Quiz #%1" form. I'll move that rule into a const method on Program, next to bank_name(), because both inputs, bank and info.test_title, already live there.

FinalScore still needs its own built-in check, because there the name must stay empty rather than read "Quiz #N". So I'll keep the is_built_in() test in FinalScore and call the shared method only for custom banks. The index stays one-based, with the minus one done inside. A quiz number outside quiz_names still comes back as the bank name plus ": " and an empty quiz name, because QList::value returns a default when the index is out of range. A test should check both title forms and confirm that bank_line is hidden for the built-in bank.